Two comments in the resampling generator describe the schedule wrongly. They say every band reads its source rows in float and pays for a pair row on top of the float rows. Someone tuning memory or adding a ratio version would be misled. The comments should state which buffers each version actually reads and fills.

The definition of `srcf` carries a comment saying "the pass" reads the band's source rows in float. The schedule comment above `pairs.compute_at(output, yo)` says that in every version a pair row costs little beside the float rows. The nearby comment on the pair path already says that without a version, each destination column reads its two taps as one 16-bit pair. So the float rows are probably read only by the ratio specializations, and the pair rows only by the unspecialized path. Because each band is computed per `yo` and only what its version consumes is realized, each band probably allocates and fills one kind of row, not both. I still need to confirm that in the specializations.

The fix is to the wording only. I'll say that the ratio versions read the float rows over columns -1 to sw. I'll also say that each band allocates and fills only what its version reads: pair rows without a version, float rows with one. No schedule or algorithm changes, so no test is needed.